Handlers bound on the dispatcher get their string and record arguments as fresh copies of the incoming JSON, so a long script or a record carrying a base64 data URL is duplicated on every call. Text and record arguments should reach handlers by reference into the request arguments, with null still meaning an empty string or empty record. Handlers also need a simple, checked way to read a string field from a record.

Right now DecodeArg<std::string> returns a Result<std::string>: it builds an empty string for null and otherwise calls v.get<std::string>(), which copies. DecodeArg<Json> does the same, returning Json::object() for null and a copy of v otherwise. Scripts and image payloads can be large, so each call pays for a full copy before the handler runs. I'll change both to return a Result of std::reference_wrapper to const. For the non-null case I point into args with get_ref<const std::string&>() or at v itself. For null I point at a function-local static: an empty std::string, or a Json::object(). Those live for the whole program, so the reference never dangles, and the null-means-empty behaviour is kept. The returned references are only valid while args lives, which is fine as long as the dispatcher calls the handler synchronously. The Bind machinery that unwraps these results probably needs adjusting to pass const references through, and that still needs checking.

I'm also adding TextField. It checks that the value is an object, treats a missing or null key as an empty string, and fails with a message naming the field when the value is not a string. A test should bind a handler that records the addresses it receives and check that they equal &args[0]'s string and &args[1], which proves no copy was made.